The viewer's command line has no way to list every fault in a 3D log file. Today a user only sees the first few warnings, in dialog boxes. I want a `--check FILE` mode that prints every fault as FILE:LINE:COLUMN: message, one per line. That output is script-friendly, and editors can jump straight to each fault.

Right now ParseCommandLine recognises `--version`, `--stats FILE` and `--dump FILE [--steps N]`. The `--stats` branch checks for exactly two arguments, sets TMode::Stats, stores args[1] as FileName and returns. The new check mode takes exactly the same shape: one option plus one file. Copying that block would duplicate it, so I'll loop over a small list of option-to-mode pairs, {"--stats", Stats} and {"--check", Check}. `--dump` keeps its own branch because of its optional `--steps`. The pairs come from std::pair with class template argument deduction, which needs <utility>. Comparing args[0] against a const char* works through std::string's operator==.

Several other pieces have to move with this. TMode gains Check. main dispatches Check to RunCheckMode. The usage text gets a line for `--check FILE`. The reader needs to report each fault's line and column through Project.OnFault. A parser test should pin down three things: `--check FILE` yields Check mode with that file name, `--check` alone is rejected, and `--check FILE extra` is rejected. Stats parsing must also keep working.